The list of reasons for being unable to comply is defined privately inside the Blue Crane second-vessel code. Other parts of the trainer, such as answering a classmate's call, need the same reasons in the same order as their codes, starting from 100 "no reason given". They should come from one shared definition so they cannot drift apart.

Today SecondVessel keeps its own file-local kReasons list. lstBC_Click fills lstBC2 with it when the user chooses to answer "Unable to Comply". The order matters because each entry's position maps to a reason code counting up from 100. The classmates work, where an answer to a classmate's call is picked from the received list, will need those same reasons. A second private copy would risk a mismatch in wording or order. So I am moving the list into the calls namespace header as an inline const QStringList, calls::kUnableReasons, with a comment tying the order to the codes. I then point lstBC_Click at it and drop the local copy. Keeping it inline in the header avoids a new translation unit. That header now needs QStringList included.

The strings and their order stay exactly as they were, so lstBC2 behaves the same. A test should pin down that the list has its ten entries in order. The first should be "No Reason Given", matching code 100, and the last "Mode Unable". It should also check that the Blue Crane's unable menu still shows them.